The animation set-up window never says where a run writes its frame bitmaps and text file. Users have to guess which folder to look in. The window should show the folder of the last run's output, let the user copy the path, and wrap long paths so they fit.

The set-up dialog builds Frame6 with a grid layout. That grid shows the frame number, the frame count and the Update Const ID, but nothing about the output location. The frames go to a path the user typed, probably relative to the current directory, so the actual folder is not obvious. I am adding a label in a new row 3 of Frame6 that spans all four columns. It starts empty. Word wrap keeps a long path from widening the dialog, and selectable text lets the user copy it. I am not using a read-only line edit, so the label matches the other status labels built with MakeLabel.

The header needs a matching lblFolder member. The code that runs the frames still needs a look to see where the label should be filled, probably with the absolute folder taken from QFileInfo. The test should pin down that after a run, the label names the folder where the frames were written.